The pitch calculation exists twice: once in the engine, which turns a period into a playback step, and once in the sample-compensation converter, which rebuilds periods, steps and FastTracker II's reference frequency from its own constants. The compensation tests also write period formulas by hand. If any of these copies drifts, the converter tunes samples against a pitch the engine does not actually play. The engine and converter should share one pitch model. The tests should check pitch error against known FastTracker II frequencies rather than against a formula copied into the test.

Today the engine header defines NotePeriod, which computes 12288 − ((note − 1)·256 + pitch) wrapped to 16 bits. The engine's PeriodToFrequency walks four lookup tables, and UpdateChannel turns the result into a step with ·14/494, rounded down to an even number. The compensation code repeats much of this. PeriodOf is the same formula with no 16-bit wrap, StepOf repeats the step expression, and it keeps its own constants: 8363 Hz at period 0, 44100 frames a second, 3072 periods to the octave, and a highest playable period of −25600. The tests in this file repeat the formula again as 12288 − 12·256 and 12288 − ((kC4 − 1)·256 + 7360). Each copy is another place where the model can fall out of step with the engine.

I want both sides to use one pitch model. The engine gets the note period and the step from it. The converter gets the exact and played frequencies, the octave size and the safe period bound from it. PitchErrorCents then only compares those two frequencies. The converter's period has to stay wide, without the 16-bit wrap, because Evaluate rejects notes whose original period is above INT16_MAX, and a wrapped value would hide that. So the model needs a wide variant next to the wrapped NotePeriod. In these tests the periods fit in 16 bits, so NotePeriod can replace the hand-written expressions directly. The engine header also needs to pull in the new pitch header, and the import test's range check should use the step function instead of the old frequency expression.

The tests should pin PitchErrorCents against FastTracker II numbers. C-4 plays at step 194, −1.68 cents. A-4 at 14064.8 Hz plays at step 326, −3.10 cents. C-3 plays at step 96, −19.62 cents. C-3 on a sample resampled by 2 plays at C-4's step, which gives −1.68 again. Engine-side tests should pin the resulting steps for several notes and pitch words.